When the program starts, the main window creates and registers several windows, but the TCP boot, serial boot and general parameters windows are not among them. Commands that need these windows have nothing to open. They should be created and registered at startup like the rest.

Today the startup test checks that the New Project, Open Configuration and About windows exist under their WindowId with the right object names. It also checks that a later window sees the software code GS30115 set by the main window. Nothing checks FBootTCP, FParGen or FBootSer, and `window(id)` for those probably returns nothing after a normal start. So a button like Btn_Prm_Gen would have no FParGen form to show modally. The fix belongs where the main window builds its other forms, so these three are created and registered at construction in the same way. I don't want to create them lazily when a button is clicked, because that would break the existing pattern of one registry filled at startup.

Tests must still be able to swap in a probe form through `registerWindow`. The commands test depends on this: it replaces FParGen, has the modal rewrite ParGen.xml, and expects Btn_BACnet_BDT_Access to be disabled after an OK result. The startup test should loop over the three ids and assert each is non-null. It should stream the id as an int so a failure shows which window is missing.